Clicking Print on a report does nothing visible when there is no printer or when the print job fails. The user never learns why nothing came out. The user should be told which of the two happened. A printer that exists but is not set as the default should still be used.

Today `Platform::PrintDocument` returns a bool, and false covers both "no printer" and "the job failed". The report windows ignore that value, so a click that prints nothing gives no feedback. `QtPlatform` also gives up when there is no default printer, even if one is installed. To tell the user the right thing, the interface has to say which case happened. So I'm replacing the bool with a three-way outcome: printed, no printer, or failed. A second bool or an out-parameter would be clumsier for callers to switch on.

The test fake in this header needs the new return type and a way to make printing fail while a printer is present. I'll add a flag next to `PrinterAvailable` for that. The fake's implementation has to check the no-printer case first, so that only the failure flag yields Failed. Tests should cover each outcome: only Printed records a document. A real-platform test probably belongs on a machine without printers, expecting NoPrinter and skipping when a printer exists.